Decoding intra-coded pictures spends much of its time in the per-block coefficient loop. Each run/level code costs a fresh 16-bit peek, a grouped table lookup, a skip and then a separate read for the sign bit, although most codes in real streams are only a few bits long. Clearing the 64 coefficients first also adds per-block cost. The block decoder should be faster on the common short codes. Its output must stay bit-for-bit identical: the same coefficients, the same return values, and the same reader position on valid, escaped and truncated streams.

Today `decode_intra_block` zeroes the block with `std::fill` and decodes the DC term through the luminance or chrominance DC lookup. It then loops over the AC codes. On each step it calls `peek_bits(reader, 16)` and gives up with 0 if the value is below 0x10. Otherwise it resolves the code with `look_up_coeff`, skips its length, and switches on the kind. End of block returns 1. Escape reads its run and level from the reader. RunLevel reads a sign bit with `read_bit`. Anything else returns 0. Every run/level code, even the commonest two- or three-bit ones, pays for the 16-bit peek, the grouped lookup and a second bit read for the sign.

I want a direct table indexed by the next 9 bits. It covers every code whose length plus sign bit fits in 9 bits, and each entry carries the kind, run, signed level and total bits taken. I can build it at compile time from `DctCoeffNext`, using `code_length` and `code_value`. For each short code I fill every index that starts with the code's bits. The bit right after the code decides the sign, which matches `read_bit ? -level : level`. An entry of length 0 means "not a short code", and that index falls through to the existing 16-bit path unchanged. That path still does the `v < 0x10` check, so the invalid and truncated cases keep their current behaviour. I could widen `look_up_coeff` or speed up `peek_bits` in general instead. But the cost here is the repeated per-code peek and skip, and a local table plus window attacks exactly that without touching other users of the reader.

To make each short code cost a shift, I keep a 64-bit window loaded from `reader.position`. Bytes past the end of the data read as 0, as `peek_bits` does. The window is refilled whenever fewer than 9 bits are left. When enough bytes remain, the refill is one 8-byte load plus a byte swap; near the end it builds the word byte by byte. The fast path advances `reader.position` along with the window, so the reader never falls out of step. Escape is the exception even though it is short. Its payload is read through the reader, so I send it down the slow path. After any slow-path step I set `available` to 0, and the next iteration reloads the window from wherever the reader ended up. Resetting again in the escape case is redundant but keeps the invariant easy to see.

The zeroing becomes sixteen 16-byte stores of a zero vector through `memcpy`. The comment points at the codecs build settings. That file still needs a look to confirm the flags the comment relies on are actually set. The new code also needs `<cstring>` for `memcpy`.

The edge cases I have to get right are these. A code that ends within the last few bytes must take the byte-by-byte refill with zero padding. That padding must not turn a truncated stream into a different result than `peek_bits` would give. This includes the case where the padded bits happen to form a short code, which is the same thing the old path would have seen. `reader.position` is compared against `reader.size` with mixed types in the refill, and I should make sure that comparison does what I mean. The all-zero and near-zero indices must map to length 0, so the `v < 0x10` bail-out still happens on the slow path.

A test should decode many blocks, random and from real streams, through both the old loop and the new one. It should compare the coefficients, the return value and the final `reader.position`. It should include escapes, blocks that end exactly at the buffer end, and streams cut at every byte offset. It should also check every one of the 512 table entries against `look_up_coeff` plus the following sign bit.